Wall probing lives inside the movement system, so robots, hostile particles and level checks must reach into MovementSys just to test walls or read its sentinel values. The wall checks should become one shared facility that movement and robots both use, with the tests following.

Today MovementSys owns the whole wall test. It keeps the collision map pointer, valueAt, probe, stepPoints, valueAhead and the per-quadrant kQuadrants table, and it defines kOutsideMap and kRobotBarrier. GameServices exposes a MovementSys pointer only so robot behaviours can probe walls the same way. HostileParticles and the level-check tests include the movement header just for those constants. Making MovementSys static or adding friends would keep that coupling, so I am moving the probe and its constants into a level-side WallProbe. GameServices will carry a walls pointer instead of movement. MovementSys::init will take game.walls and still work out m_subStep from the tile and collision shifts. Its update will bail out when m_walls is null, where today it checks m_collision.

Every file that names the constants has to change too, and this movement test is one of them. TheWorldBeyondTheMapIsAWall should keep pinning the same behaviour under the new name. A piece pushed off the map must stay at x >= 0 and carry the outside-map sentinel as its collisionValue. The walker's probes must still truncate toward 0 and report a non-zero value.